The built-in scenario test decodes the compiled grid, service and line-data files with its own hand-written little-endian readers. It spells every file name out as string literals. It only checks the curve coordinates to within a tolerance. Its real-executable check compares that run against the in-process build, so if both drifted together nothing would fail. The two description files the build reads and then deletes are never checked at all. I want every byte of all eight scenario files pinned against fixed reference values. The files should be read through the builder's own readers and named through its file table, so that any change to the output is caught.

Today the test builds the default scenario once in `SetUpTestSuite` through a `TestPlatform`, then inspects what is left in the folder. It has a private `Bytes` cursor and three decoders. `decode_grid` assumes 15-byte cells. `decode_records` assumes exactly 87 records and checks at the end that it consumed every byte. `decode_plan` walks tag/value pairs. File names are built as `kLine` plus suffixes like "_4158.dat". These decoders duplicate layout knowledge that the builder's readers already own, and nothing forces the two to agree. The plan test uses `EXPECT_NEAR` with tolerances of 0.001 and 0.01. `TheProgramWritesNextToItself` only shows that the executable and the in-process build produce the same bytes. It does not show that those bytes are the right ones.

The gap I care about is the absence of a fixed reference. A change to a writer, a layout or floating-point evaluation would pass as long as both paths moved together. The two description files, "_linea.txt" and "_4158-.txt", are read and deleted by the build, so the test only ever asserts that they are gone. Pinning a SHA-256 digest per file, kept in sha256sum format beside the built-in scenario source, covers all eight files byte for byte without storing the binaries. It also keeps a future intended change to a single visible edit of that file.

For the deleted files I subclass the test platform and override `delete_file` to keep the bytes of anything that still exists before forwarding to the base class. The setup copies that map out next to reports and windows. The digest test then walks the table of scenario file names. It asserts first that the pinned map has exactly as many entries as that table and that every name appears once. For each file it hashes either the kept bytes or what is on disk. Finally it checks that as many files were deleted as there are description files. The executable test hashes the six files the run leaves against the same pinned map and confirms the description files are absent. It also counts seven entries in the run folder, since the copied program sits there too, while the in-process folder still holds six.

Rather than keep the local decoders, I read back through `leggi_percorso`, `leggi_voci` and `leggi_tracciato`, which check every length against the layout. That means the explicit size assertion on the grid bytes can go; I keep only a check of 941 cells on the decoded grid. The plan reader takes the row count from `layout::plan_rows(40000)`, and I assert 47001 rows with `calcolati` at 46999, since the last two metres hold nothing. File names come from `scenario_file_name` with `kDefaultLineName` and `kDefaultTrainNumber`, and the record assertions compare names against those constants instead of literals.

The tolerances become exact comparisons. I write the current results as hexadecimal float literals for points 350 and 46998, with comments giving the rounded decimal values. That is only sound if the build is bit-identical across platforms, and the digest pin already asserts exactly that for the line-data file. So the exact doubles are no stronger a claim than the hashes, just more readable when they fail.

Alongside this, the sample-scenario helper used elsewhere drops its independent encoder and writes through the builder's writers, and the reader switches to a shared `layout::load_le`. I need a small SHA-256 helper under testing, with a reader for sha256sum files, and the digest file itself, generated from a clean build. The tests should pin the per-file digests, the exact file set left behind, the directory counts, and the plan's exact row shape.